Every Qt-based test program repeats the same startup code in its main, with slight differences in comments and in how --captura is detected. We want one shared startup path for all these test executables, so the behaviour stays identical everywhere and changes happen in one place.

Today this file's main does several things in order. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, so test discovery works without CTest's environment. It then builds the QApplication and sets the application name from TituloAplicacao(). If it finds "--captura" followed by a path, it returns capturaTelas on that path; otherwise it initialises GoogleTest and runs all tests. The other Qt test programs carry near copies of this. One of them instead checks argc == 3 with argv[1] as the flag, and several skip the name and capture parts.

I'll move all of this into a helper in a shared header. It takes argc and argv, plus an optional application name and an optional capture callback. This file then calls it with TituloAplicacao() and capturaTelas. I prefer one function with defaults over a separate function per variant, because the variants differ only in those two inputs.

Edge cases:
- The helper must leave the application name unset when it gets an empty name.
- It must only use the capture callback when one is given.
- The QApplication has to stay alive while the tests run.
- It should keep the indexOf rule: the flag must come after position 0 and be followed by an argument.

For tests, I want discovery with --gtest_list_tests to still work with no display, and --captura to still produce the screenshots.